Array execution keeps the rows before a failing row by running them again. If one of those earlier rows fails only on that second run, the outcome is not pinned down by any test. It may report the original failure, or count rows that never made it into the data. The wanted behaviour is that the row failing on its replay becomes the reported failing row. No rows are counted as kept, and the transaction stays usable, so that callers never act on a stale error or a false row count.

The existing test RowsBeforeAFailingRowAreKeptWithTheOutputsOfTheirLastRun shows that when a row in an array execute fails, the rows before it are kept with the outputs of their last run. That is probably done by replaying them. The open question is what happens when a replayed row fails on its second run. The driver must not report the first failure with a row count that includes rows that were never reapplied. Instead, the failure that actually stopped the replay should become the reported error and the point the row count stops at. I still need to check in the execute path that a replay error replaces the stored error and resets the processed count, rather than being ignored.

To force this deterministically, I use a sequence in a PL/SQL block that raises once nextval exceeds 2. With four bound ids, rows 0 and 1 succeed and row 2 raises. The replay of row 0 then draws a later sequence value and raises with its own id. The test should pin down several things. The execute returns OCI_ERROR. The error text names "run 1", which is row 0's id, not row 2's. row_count is 0. After a commit succeeds, the item table holds no rows. That last check shows nothing half-applied survived and the transaction remained usable. The sequence is dropped up front if it exists, and dropped again afterwards, so reruns start clean.